When a settings write is refused (a damaged library file, an unreadable chat-focus file, a revision changed by another program, or a failed save), the message depends on which command tried to write. Backup import, the chat-focus settings save, the voice-HUD and onboarding toggles, profile switching and library saves each word the same refusal differently. Some add a prefix, some rewrite the text, some pass it through raw. Users see inconsistent, sometimes bare errors for one situation. Every writer should explain a refusal in a consistent way, naming what was being saved, why it was stopped, and what the file reload after the refusal found.

In the backup import path, a local `import_refusal_text` maps a `WriteRefusal` to one of three `backup_msg` templates. LibraryUnreadable and ChatFocusUnreadable get their own "corrupt" wording, and Stale, Changed and Failed all fall into `kImportSaveFailed`. After `take_over_after_refusal_locked` reloads the files, a `library_error` from that reload overrides everything with `kImportLibraryCorrupt`. The chat-focus save has its own suffix and stale text. The settings toggles return the raw refusal text. The library save helpers rewrite `refusal.text` in place for LibraryUnreadable. The cause is that the wording lives in each caller, so every writer decides alone.

I want one function, `refused_write_text`, that takes the writer (a `RefusedWriter` value such as `Import` or `ChatFocusSave`), the refusal, and an `AfterRefusal` carrying the reload's library error, and returns the final text. Patching each caller's templates would only keep the drift going. The library save helpers then stop editing `refusal.text` and return the refusal unchanged, so the text is built in exactly one place. For this to work, `take_over_after_refusal` must return a `ConfigReload` rather than bare notifications, so the toggles and chat-focus save get `library_error` the way import already does. The early guards for `library_load_error` in the toggles go through the same function by building a LibraryUnreadable refusal. I also read the seen chat-focus revision through `engine_seen(*engine)` so import and chat-focus save gather seen revisions the same way. That is probably the same value as `engine->revisions.chat_focus`, but I should confirm. Whether the `backup_msg` import templates are still used elsewhere needs a look.

Edge cases: the reload's library error must still win over the original refusal kind, as it does today for import. Stale versus Changed versus Failed should each read sensibly per writer, not all collapse to "save failed". The comment should say that another program's version is taken over, while a file that does not read at this moment stays as it is.

Tests should pin down, for import and chat-focus save, the text for each refusal kind, with and without a library error from the reload. They should also cover that the toggles' guard text for an already-damaged library matches the wording used after a refused save.